When a folder holds an echo whose first line matches the current run's start second, the run end judge has to decide whether that echo belongs to this run or to an earlier run that started and ended within the same second. Today it relies only on the water layer's concentration file, so some stale echoes are still taken as this run's. Earlier echoes should be recognised more reliably: by input files changed after the echo, and by a concentration row whose time or node distance disagrees with the echo. Separately, a run still being written with no echo gets a bare "not there" message instead of the advice the other cases give.

Right now `EarlierEcho` works like this. Once the start second matches, it needs `wlsoco.out` to exist and to be no older than the echo. It reads the last row and calls the echo an earlier run's if that row's step lies past the echo's last step, is not an output step of the echo's times, or names a node beyond the echo's node count. A row that fits on all three counts is taken as proof that the echo is this run's. Those tests are coarse. An earlier run with the same schedule and a similar grid can easily leave a row that passes them.

The strongest fact I have is about input files. A run reads its input files at start and writes its echo from them. So if any file the names file lists is newer than the echo, that echo cannot be this run's. The only way it could be is a rerun with its echo switched off after the input was edited. I therefore check the inputs first and return true as soon as one has a strictly later modification time. Reading the list needs a small parser for `FILES.INP`, which I'll call `InputFiles`. It collects the single-quoted paths and joins a piece into the next one when "//" follows its closing quote on the same line. It reads at most 64 KiB and returns nothing when the file can't be opened, and then the judgement falls back to the concentration file. I stat each path as it is named. Whether relative names need resolving against the run folder still needs a look.

For the concentration file I want the row to fit the echo more closely. `LastRow` now also keeps the third value as `Distance` when it parses as a real number. The row's time must also match `schedule::StepDays(row->Step, deltwl)` within twice `kTimeRounding`, or the echo counts as earlier. I then map the row's node to a water-layer segment with `WLSegmentOfNode`. If that gives a real segment, I compare the distance with `WLMidDistance`. The tolerance is 0.01 plus 1e-4 of the midpoint, because the kernel sums distances in single precision. A buffer node, or a row without a distance, gives no evidence, so I return false rather than guess.

I also tighten two bounds. The segment must be at least 1, since nodes count from one. The concentration file must now be strictly later than the echo, using the same `later` helper as the input check. Before, an equal timestamp was accepted. Taking the echo as this run's is the safe default, so every unreadable or ambiguous case keeps returning false. Only positive evidence of a mismatch returns true.

In `ReadEcho` I drop the `StillWritten()` branch, which only appended `kNotThere`. A run that is still being written has already begun its results, because the kernel closes its echo before them or writes none at all. The missing echo then means the same as in a finished run. Such a run now goes through the `Holds("wlsoco.out")` test like any other: with results it gets the echo advice, without them the no-results text.

Tests should cover these cases:
- An input file touched after the echo makes the echo earlier, and an unreadable names file changes nothing.
- A path split over two quoted pieces with "//" is read back as one path.
- A row whose time is off by more than the rounding, or whose distance misses the midpoint beyond the tolerance, marks the echo earlier.
- A missing distance, a segment of 0, or a buffer node leaves the echo as this run's.
- A concentration file with the same timestamp as the echo no longer counts.
- A still-written run with no echo but with `wlsoco.out` gets the advice text, not the bare notice.